Two test files walk the tiles of a tiled run with the same nested loop. One is the compositing test that compares each tile with the whole image pixel for pixel. The other is the hilly-terrain truth test. Each loop probes for files named mosaic_I_J.png, counts tiles by hand and works out each tile's index. Any change to how tiles are named or ordered has to be made in both places, and the two copies can drift apart. I want one shared way for tests to list a tiled run's tiles, each with its path and i, j. Both tests should keep checking exactly what they check now.

Right now the compositing test in TilesMatchTheWholeImagePixelForPixel runs an outer loop over i for as long as mosaic_i_0.png exists. Inside it runs an inner loop over j that breaks at the first missing mosaic_i_j.png. It bumps an int counter for every tile and reads the .png and _source.tif for each name. Then it maps the tile into whole-image coordinates with an offset of S*i - 50 and S*j - 50. The MosaicTruth test repeats the same traversal, only with 300 in place of S. The enumeration itself is not the only duplicated piece. The per-tile checks differ, so I keep those in each test and pull out only the listing.

I add tile_files(out_dir) to the shared truth helpers, next to expect_registered. It returns a vector of tile_file entries, each holding the name without extension plus i and j. The order matches the current loops: i outer, j inner, stopping at the first gap in each. That keeps the set of visited tiles the same. A callback-style helper was another option, but a vector gives the count for free, so EXPECT_GE(tiles.size(), 4u) replaces the manual counter. The literal has to be unsigned to avoid a sign-compare warning. The loop body then destructures name, i, j with a structured binding. The `continue` on an empty shared area still works inside the range-for. The ASSERT_FALSE on unreadable images still returns out of the enclosing test function as before.

The helper's source needs <filesystem> and the header needs <vector>. Edge cases stay as they are. An output directory with no mosaic_0_0.png yields an empty list, and the count check then fails. Ragged columns are still handled by the per-i inner stop. No new test is needed, since the existing assertions and the tile-count floor pin down the behaviour.